The converter option enums, TvbNameTemplate and TvbOptionFlag, are plain unscoped enums. Their enumerators leak into the namespace and convert silently to integers, so code can index or shift with the wrong kind of value. They should become strongly typed, with existing call sites kept working.

Today TvbNameTemplate and TvbOptionFlag are unscoped. HasFlag shifts Flags by the raw enumerator, Templates is a plain std::array indexed by integer, and tests turn flags on by writing options_.Flags = 1u << ofEnumsAsConstants. Once both enums are enum class, that shift and the array indexing no longer compile. So HasFlag needs an explicit static_cast. A small SetFlag that ORs the bit into Flags replaces the hand-written shifts. Templates becomes a TEnumArray keyed by TvbNameTemplate.

I'm not qualifying every nt* and of* use. Each file that uses them gets using enum TvbNameTemplate, using enum TvbOptionFlag, or both, as it needs, which keeps the short names readable; the same is done for other enums converted alongside. SetFlag ORs the bit into Flags rather than replacing it, which differs from the old assignment. In these tests Flags probably starts at 0, so the result should be the same, but that needs checking. The enum-constants test should still see members without values numbered, and the char-array test should still switch to array[1..n] of char.